When a headless run of the game stops on a runtime error, the error report goes to standard error at once. Any later line about a failed screenshot, a replay whose exit status differs from the recording's, or a broken recording then lands after it. The report should instead be the last thing the run command prints, after all of the run's other lines. Readers and scripts can then find it at the end of the output. Exit statuses must stay as they are.

Today run_game_headless writes r.text straight to std::cerr when the game ends with GameEnd::Error, and a comment defends that order. Its caller only gets an int back, so nothing later can move the report. The screenshot failure in this function, the status-mismatch line in run_replay and the recording-failure handling in run_headless all run after it. To print the report last, I have it travel up with the status. I return a small outcome holding the status and the report text. It is constructible from an int, so run_replay's early `return 2` on a RecordingError still compiles and carries an empty report. Refused and SaveFailed stay one-line messages printed on the spot, since they are not the runtime report. Screenshot failure still turns status 0 into 2 without touching the report, and the recording-failure path in run_headless keeps the report while bumping status 0 to 2.

The run command's callback hands the report out by reference alongside exit_code. The tool's main still has to print it after parsing finishes, and every caller of add_run_command needs the new argument. Tests should pin the ordering: a runtime error combined with a failing screenshot, or a replay mismatch, puts the report after those lines, exit statuses stay unchanged, and a clean run prints no report.